During a device search, a unit whose line drops and then comes back is identified twice and raises the found-unit count twice. The search can then report more programmers than it really found, and the search deadline treats the second identification as new progress. Each unit should count once per search, however often it is identified, and every new search should start its count from zero. The run-long firmware-upgrade bookkeeping is also split between the global state and the main form. It should be kept and read in one place only, so the form cannot drift from the upgrade handler.

Right now `LinkUnit` does `++DevCount` on every identification. `SearchDevices` sets `DevCount` to zero at the start of each search, and `SearchDeadlinePassed` treats any rise of `DevCount` over `seenDevCount_` as progress that resets `idleTicks_`. A unit that hangs up and answers again passes through `LinkUnit` a second time, so the count gains one for a unit that was already counted and the deadline restarts for nothing. The upgrade-once state has two parts. `FmWrDonePorts` and `FmWrNoEffect` sit loose in `TDefGlobalsData`, and `AwaitsIdentification` and `EndSearchAtDeadline` read `FmWrNoEffect` directly. The record of each unit's first upgrade lives in the form as `upgradeSeen_` with its own enum, and `UpgradeProgress` keeps it there.

For the count, I'm adding a per-unit `DevCounted` array beside `DevCount` in the globals. `LinkUnit` increments only when the mark is clear and then sets it. A new `StartDevCount` zeroes both the count and the marks, and `SearchDevices` calls it where it used to zero `DevCount`. I considered decrementing `DevCount` on hang-up instead, but that makes the count fall and rise again. The returning unit would then still look like progress to the deadline. A mark that lasts for the whole search avoids that.

For the upgrade bookkeeping, I'm grouping the ports set, the per-unit no-effect flags and a per-unit first-upgrade state into one `TFmWrRecord` held as `FmWrRecord`. The form's `upgradeSeen_` logic moves into the upgrade handler as `FmWrFirstUpgradeProgress(int units)`, and the form calls it from `SearchDeadlinePassed`. `FmWrNoEffectOn` gives the form read access, so the form no longer touches the fields. The call sites in `StartFmWrUpgrade`, `SetFmWrNoEffect`, `EndFmWrSession`, `ForgetFmWrUpgrades` and `FmWrUpgradedOnPort` switch to the record's fields. The fuzz snapshot's `AllowUnit` must also allow `FmWrRecord.NoEffect[unit]`, `FmWrRecord.DonePorts` and `DevCounted[unit]`.

Edge cases. `FmWrFirstUpgradeProgress` loops over `u < units && u < MaxUnits`, so a caller passing too many units cannot read past the arrays. `ForgetFmWrUpgrades` clears only `DonePorts` and `NoEffect`, never `First`. A later upgrade of the same unit on a differently named port therefore still does not count as progress, which keeps the rule `UpgradeProgress` had. The new arrays rely on the globals being zero-initialised, which I should confirm. I also need to check that `lostUnits_`, which `SearchDevices` no longer clears, has no remaining users, since the end-of-search message now works from `lostPorts_`.

Tests should pin down the following:
- Linking the same unit twice in one search leaves `DevCount` at one.
- Linking two different units gives two.
- `StartDevCount` lets a unit be counted again in the next search.
- `FmWrFirstUpgradeProgress` returns true while a unit's first upgrade is busy and in the tick that sees it end.
- It returns false afterwards, including while a second upgrade of that unit is busy.